Many test files each carry their own copy of the same helper. It writes a report to a temporary file and reads the text back, and several also build a CacheBlock from bytes. The copies differ slightly and have begun to drift. Tests should share one implementation so captured output and cache setup behave the same everywhere and fixes land once.

This element-walk test file defines its own local `captured(void (*write)(std::FILE*))`. It opens a `tmpfile`, calls the writer, flushes, rewinds, reads the contents back with `fgetc` and closes the file. Other test files repeat the pattern in their own forms: a template `capture`, a `std::function`-taking `captured`, an fread-based `reportOf`, a `CapturedReport` struct, and several `cacheBlock`/`cacheOf`/`makeCache` builders. One of these builders also sits inline in a shared support header. I want a single support header, report_capture.h, that provides `fx::captureReport`, `fx::CapturedReport`, `fx::cacheBlock` and `fx::cacheOf`.

To keep this file's test bodies untouched, I bind its local name to the shared function with `const auto captured = fx::captureReport;` instead of renaming every call site. The shared function has to accept both plain function pointers and lambdas that capture state, such as the one runScales uses to set `stop`. Fread-based and fgetc-based reading should return the same bytes. The existing tests should still pass, and that is the check.